The link-quality readings test has separate rows for a slow round trip and for high jitter. Each feeds one clean step and checks the same kind of outcome. The data table is meant to be trimmed, so one case should cover both a slow and a jittery link without losing any checked value or displayed text.

In `readings_data`, the "slow round trip" row feeds a single step with 0.35 s round trip and 0.003 s jitter. It expects 350 ms, 0.0 % loss, 3 ms jitter and 2 in the integer column after jitter. The "jitter" row feeds 0.02 s round trip and 0.045 s jitter, and expects 20 ms, 45 ms and also 2. Both share the same packet counts (349 received, 0 lost) and the same start time, so the two values can sit in one step without affecting each other's conversion. I'm folding them into a "slow and jittery" row: 0.045 jitter and 0.35 round trip, expecting 350 ms, 45 ms and 2. The tooltip text becomes "Round trip: 350 ms\nPacket loss: 0.0 %\nJitter: 45 ms".

The trade-off is that the merged row no longer shows which factor alone yields the level of 2. Both old rows gave 2 separately, so I accept that. The merged row still pins down the seconds-to-milliseconds conversion for both fields and the formatted text. The other tables being trimmed need the same care: each remaining row must still cover what the dropped ones covered.